The retail closings window ("uzávěrky") keeps using the cost centre and warehouse that were in force when it was opened. If the user switches cost centre through "Volba střediska" while the window stays open, a new closing still sums and locks the sales of the old centre. Correct, cancel, recount end balances, the continuity check and location import all still act on the old place too. Every action should work on the cost centre and warehouse in force at that moment, and the list should follow the switch. Otherwise closings are booked against the wrong centre.

Today the window builds `rules_` (a RetailClosing) once and never tells it the place again. The handlers `bt_dalsiClick`, `bt_opravaClick`, `bt_zrusitClick`, `Pepoetkoncovchstavpooprav1Click`, `Kontrolanvaznostidoklad1Click` and `importumisteni1Click` call straight into the rules, so they act on whatever centre and warehouse the rules were given at start. The list is no better: nothing reloads it after a centre switch. The cause is that the place is captured at construction. The fix is to read it at the moment of each action.

I'll add a private `followPlace()` on the window and call it in each action before the action reaches the rules. It asks `logic().followCatalogue()` whether the list has to catch up with the catalogue. If so, it reloads with `Nacti_data()`, so `currentNumber()` reads from the current list. Then it passes the env's `costCentre` and warehouse to a new `RetailClosing::setPlace`. The warehouse comes from `e.catalogue->warehouse()` when a catalogue is attached, and falls back to `Akt_program.sklad` otherwise. That is why the DataViewCatalogue header comes in. I could rebuild `rules_` on each switch, or hook a signal from the catalogue, but setting the place on demand is simpler. It also keeps every entry point consistent without lifetime worries.

Placement matters. In `bt_opravaClick` the supervisor check runs first, and the place is set before reading the record. In `importumisteni1Click` the file is chosen first, so cancelling the file dialog does nothing at all. In `bt_zrusitClick` the place is set before the current number is taken, so the reloaded list gives the number. In `bt_dalsiClick` it follows `stopTimer1()` and comes before `DalsiCisloUzaverky()`, so numbering uses the new centre.

The test opens the window in centre 001, switches with `InitDataViews("002", "0")`, then creates a new closing. It should check four things: only the 002 sale is summed, MAL_UZAVER gets STRED 002, the 002 sale is locked, and the 001 sale stays open.